The editor page viewer we use for screenshots is too rigid. It always shows the page at one fixed size, so a shot can't be taken at another window size. There's no way to put the editor into a particular state, such as a selection, an open dialog or a counter reading, before the shot is taken, or to read a value back out. When the page fails to load, the viewer exits silently and leaves no clue why. I'd like to be able to choose the window size, run some page JavaScript before capturing and see its result, and get useful diagnostics when loading fails.

Right now the viewer opens index.html through PageLoader. If that fails, or no path is given, it returns 2 with no output. Given an article and an output path, it sets corvelEditor.jodit.value, waits 2500 ms and saves view.grab(). The view size is whatever PageLoader sets up; the old header comment calls it 1000x700. The cases I need, like the counter that now reads "字数：9　字符数（含空格）：28", require putting the page into a state and checking what it reports. The fixed size also rules out narrower toolbar layouts.

I'll add two optional positional arguments after the output path: a script file and a WIDTHxHEIGHT size. The size comes fifth, so I need a way to give a size without a script. An empty fourth argument will mean "no script". That is simpler than adding flag parsing to a one-off tool. The size is resized onto loader.view before open(), so the page lays out at that size from the start. If the string doesn't split into exactly two parts on 'x', it is ignored. Non-numeric parts turn into 0 through toInt, which I accept for a debugging tool. The script runs after the article is set and before the wait. Its eval result goes to stdout as a string. An unreadable script returns 5, a new code separate from the existing 2/3/4.

On load failure I'll print page->errors and document.body.innerText to stderr before returning 2. That surfaces JS errors or an error page instead of failing silently. I should also check how page->errors and eval behave when no path was given at all. The header comment needs updating to show the new usage.